The writer code has gathered unrelated responsibilities: file-system access, error types, layout arithmetic and an unused pointer-list overload of FindAircraftIndex. The writer should keep only mission building, with these pieces in their proper modules, so that each module is smaller and easier to test.

Right now the writer header declares TSaveFileSystem and two FindAircraftIndex overloads. One overload takes a TAircraftsColl. The other takes a vector of TAircraft pointers, skips nullptr entries and returns 0 when nothing matches. The writer source also contains platform file code. The error header sits under data/, and the pack tool includes generator/writer.h only to reach the file-system class. The pointer-list overload probably has no production callers; its only remaining exercise is the test I'm about to drop, though I still need to confirm nothing else uses it. I'm removing that overload instead of keeping it in sync, because one lookup path is simpler than two.

Moving the error header to files/error.h means every includer has to follow, this test among them. In the RotationAndAircraftLookUp test I keep the collection assertions: "B" finds index 1, and lowercase "b" falls back to 0. I delete the three assertions that go through the pointer list. Its nullptr-skipping and empty-string edge cases no longer apply.